The per-sample filter loop hands each MIDI message to the sink through a function call made inside the loop. That call forces the filter's register state through memory on every step and slows the hot path. Messages should still reach the sink in order, stamped with the same frames, during the process call.

Today BlockStage::send calls a noinline sendMessage, which forwards to sink.receive right away for every message. The noinline keeps the rare call out of the loop body. Even so, a call that can happen inside the wavefront loop means the compiler has to spill the filter's registers around it on each step. My plan is to have send store the message in a per-block array and count it. runStage returns the count, and runChain replays the stored messages to block.sink after the loop finishes. The order and the frame stamps stay the same. Only the moment of delivery moves, to the end of each chunk of at most kChunkFrames, and that still happens inside process.

The array needs an upper bound. A single sample can end a note when controller mode takes over, send a control change, and start or end a note. That gives kMaxMessagesPerFrame = 3, so the engine needs 3 * kChunkFrames slots, passed in through ChainBlock. I'll update the comments in the engine header and the sink header to describe the new timing. A test should check that a dense burst of note and controller messages arrives in the same order and with the same frames as before, and that the worst-case count per frame fits in the buffer.